The evaluator decides which modes it serves by comparing the mode against hard-coded EvalMode values, in the context factory and elsewhere. That can drift from the per-mode traits the rest of the library uses. Mode support should come from one description of the modes, with the same error messages as today.

Right now makeEvalContext rejects any mode that is neither EvalMode::FLAT nor EvalMode::BLOCKED. It throws NotSupportedError, "With evaluation keys the evaluator serves the FLAT and BLOCKED modes only", before calling makeContext. The MM-only constructor and the item layout switch make their own checks of the same kind. I want all of them to ask the mode table, via findModeTraits, whether the mode is evaluated with evaluation keys. A new mode then needs only a new traits entry, not edits in several places.

I'm using findModeTraits rather than modeTraits because I don't know whether modeTraits throws or how it behaves for an unknown value. A null result has to map to the same NotSupportedError, so I check for a missing entry before I look at the evaluation kind. The message text stays exactly as it is. That means the outcome hinges on how the table marks FLAT and BLOCKED as EVAL_KEYS, so that marking still needs a look. I also need the EvalModes include.

Tests should pin three things. FLAT and BLOCKED still build a context. MM and FLAT_SHARED_A still throw NotSupportedError with the unchanged message. An out-of-range EvalMode cast also throws rather than crashing.